The per-model pass memo is reached through a free friend function that takes a const model and writes to a mutable field. It should belong to the model itself, so that a step's writable state is not hidden behind const. The steps' results must stay exactly as they are now.

Today `pass_memo(const CAVI&)` is declared before the class, made a friend, and lazily resets a `mutable` `pass_memo_` through a const reference. So a const model quietly owns state the steps write. I turn it into a non-const member, `CAVI::pass_memo()`, drop the forward declaration and the friend, and make `pass_memo_` a plain member. The two-line definition in pass_memo.cpp becomes the member's definition, and the declaration in pass_memo.hpp goes away.

Every caller has to hold a non-const model. `sums_at_once` already takes `CAVI&`, but `tau_values_at_once` takes `const CAVI&` and must change to `CAVI&`. Its caller, `update_tau_keys`, already has a mutable model. I should still check the other callers for const paths. A test should check that the memo is created on first use, that the same object comes back on later calls, and that step results are unchanged.